When a photo frame definition contains a stored colour or image that cannot be decoded, the loader drops the value without saying anything. The frame then renders with a missing outline, fill, shadow or thumbnail, and the user cannot tell why. Each undecodable value should produce a warning that names the file being read, what the value was (for example "a fill colour" or "the thumbnail"), and what is used in its place. This should also work when definitions are loaded from other front ends.

Right now the frame loader calls StorageReader's readColor and readImage for edge strokes, fills, textures, shadows and the thumbnail. When the bytes don't decode, both return nullopt and the caller moves on. readImage also treats a zero-length field as absent. Because of this, a broken colour and a deliberately empty one look the same, and nothing is logged.

The shared reader now logs through warnUndecodable whenever non-empty bytes fail to decode. It takes a `what` description with a generic default, so existing callers keep compiling. In this file I pass a specific phrase at each call site: "an outline colour", "a fill colour", "a fill texture", "a shadow colour" and "the thumbnail". The warning should also name the file, but threading a path through fromData and every block reader would be intrusive. Instead, readFromFile opens a DefinitionReadScope on the path before it reads. The scope is thread-local and nests, so a frame set file that loads frames inside its own scope still reports the innermost file. Outside any scope, the message says "a definition". fromData itself stays path-agnostic.

The edge case is empty data. A zero-length colour or image must stay silent, because nothing failed. The default arguments mean callers elsewhere, such as the watermark reader and font block handling, probably deserve the same descriptive phrases, and that still needs a look. A test should feed a frame file containing garbage colour bytes and check that a qrv.definitions warning names the file and the field. It should also check that a zero-length colour produces no warning.